In the payment-management window, two things can go out of step with the database. When a payment saved earlier as "未缴费" is taken up again, the dialog still opens with the amount stored back then, not the amount the rows now on the list add up to. Printing the payment notice also lists every row the window holds, even if another cashier has since paid, changed or deleted some of them. Customers can then be asked for the wrong sum or for bills already settled. Both should follow what the database holds now.

In `pay(bool wholeHouse)`, when no earlier payment record exists, the code fills in a fresh record: the item, the house and owner fields copied from the bill, and "按单缴费" for a whole-house payment. When `p` already holds a payment that was saved as unpaid, nothing is touched, so its 收费金额 is whatever was stored then. Since then, bills may have been recomputed or rows added or removed, and the dialog would take the stale figure. In that case I put `p` into edit and set 收费金额 to `due`. That is the amount the function already works out for the rows this payment takes, which is what the list shows now. The other fields of a reused record should still belong to the same house and item, so I leave them alone.

`bitbtn_printClick` walks `q_jiaofeidan`, builds print rows and a total, restores the bookmark and prints. It never asks whether those rows are still what the database holds. While walking, I also collect a `ShownBill` from `ShownBillOf` for each row. After the bookmark is restored I run `CheckBillsAsShown` inside `WithWriteTransaction` on `Dm1->ADO_system`, the same check the other bill editors use. If it throws `EPaymentRefused`, I show its message and return without printing. The check runs after the list is back at its row, so the window is left as it was. Taking the snapshot during the walk that already exists avoids a second pass over the list.

A test should pin down two things. First, a reused unpaid payment opens with the amount due now, not the one stored before. Second, printing stops with the "other cashier" notice once another seat has paid, changed or deleted a listed row, and prints as before when nothing has changed.